The crash test, which repeatedly kills a log-writer process mid-write and checks what survives, only builds and runs on POSIX systems because it kills the child with a POSIX call. It also finds the writer through a compile-time path. It should run on Windows too, locating the writer next to the test binary, so crash recovery is checked on every supported platform.

Right now tue_pendant_les_reecritures_et_les_sauvegardes launches the writer from the ECRIVAIN_LOG macro. It waits for the writer's first output, sleeps a random delay bounded by 30000 microseconds, and then calls ::kill with SIGKILL on the pid from processId(). That call and the <csignal> include tie the test to POSIX. The macro path probably comes from the build system and needs an absolute build-tree location baked in.

QProcess::kill already gives me what I need. It sends SIGKILL on Unix and calls TerminateProcess on Windows, and neither lets the child tidy up, so the test keeps its meaning. That lets me drop <csignal>. I resolve the writer as "ecrivain_log" in QCoreApplication::applicationDirPath(), which assumes the build puts the writer beside the test. I still need to check that, and whether the ECRIVAIN_LOG definition can go. On Windows QProcess should add the executable suffix. The existing assertions stay as they are: waitForFinished, and exitStatus equal to CrashExit. These confirm the kill really counts as a crash on both systems.